The project has two file locks whose names are easy to mix up. One is the advisory store lock taken around a read-change-write. The other is FileLayer's shared/exclusive lock on the file itself. "FileLock" and "LayerLock" do not say which is which. Readers of the headers and comments confuse them. Each lock should have a name that says what it is for.

Today `FileLock` is the advisory lock behind `updateJsonFile` and `IniFile` writes. `FileLock::forStore` takes "NAME.lock" beside a store, and `FileLock::onFile` locks the file itself. It also owns `waitLimit()`, the 5 s bound that FileLayer's reads and writes use too. Inside FileLayer, `LayerLock` in filelayerlock.h is the shared/exclusive lock held by reads and writes. The two names read almost alike. "FileLock" suggests the per-file lock, which is really the other class. I am renaming `FileLock` to `EditLock`, since it guards a whole read-change-write. I am renaming `LayerLock` to `ReadWriteLock`, and their headers to editlock.h and filelayerreadwritelock.h.

This is a pure rename, and behaviour stays the same. Every include, every call to `forStore`, `onFile`, `waitLimit` and `setWaitLimit`, and the test helper `LockWait` have to follow. So do the doc comments here, in FileLayer and in IniFile. The existing tests need only the new names. A clean build plus those tests is the check that nothing still uses the old names.